The in-memory window system's source does not follow the project's agreed formatting. Short function bodies sit on one line, and at least one statement runs past the line width. It should match the shared style so that files read the same and later edits stay free of layout noise.

In this file, `MemoryDialogHost::SetIcon` keeps its whole body on the signature line. The structured-binding statement in `MemoryWindowSystem::LoadIcon` that calls `loadedIcons_.try_emplace` is too long for the column limit. Neither is wrong in behaviour, but both differ from the style the rest of the project is being brought to. The dialog, template-window and Pi-network dialog sources get the same treatment: one-line bodies are expanded, and over-long lines are wrapped or, where they fit, joined.

I'd rather apply the project's formatter settings to the whole tree than hand-edit a few spots. Hand edits would drift again, and a single pass keeps every file consistent. So `SetIcon` gets a braced multi-line body, and the `try_emplace` call breaks after the `=`. The logic stays exactly as it is, including the `0x1000 + iconId` handle and the early return of 0 when `FindIconGroup` is empty. No test needs to change here. The existing tests for icon loading and `SetIcon` should pass as before, and a format check, if the project runs one, should come back clean.